The program keeps two separate lists of the picture formats it can write, and they disagree. The file-name helpers used when saving accept ".jpe" and know SVG and PDF. The export code keeps its own table of .bmp, .jpg and .png, with a special case for ".jpeg". Adding or changing a format means editing both places, and the two already give different answers for the same file name. I want one list of formats that every part of the program uses. For each format it should hold the name, the extensions and whether it is an image or a drawing. Then saving, exporting and the file dialogs can never disagree about what a name means.

Today the image-saving file has three free functions. `PictureFormatForExtension` maps a lowercased suffix to "PNG", "BMP", "JPEG", "SVG" or "PDF" and accepts "jpg", "jpeg" and "jpe". `ImageFormatForFile` runs it on `QFileInfo::suffix()` and drops the two drawings. `ImageFormatProblem` builds the error text. `WriteImage` checks its format argument against three literal names. The export code holds its own `TFormatRow` array of .bmp, .jpg and .png, its own `ExtensionOf` that takes the last dot after the last slash, and a hard-coded ".jpeg". So the knowledge is duplicated, and the two copies treat ".jpe" differently.

I'll move everything into one table of format rows, each with a name, its extensions (the first one being the one written) and a flag for drawings. Beside it go a lookup by exact name and a lookup by file name built on one extension-start rule. Everyone else asks the table. `WriteImage` looks its format up and refuses anything missing or marked as a drawing. `SaveImageAtomically` resolves the file's row when no format is given. It keeps the existing "unknown picture format (use .png, .bmp or .jpg)" text, so the error the user sees does not change. The export side's `RowOf` becomes a switch from `TPicFileFormat` to a row. `PictureFormatExt` prepends a dot to the row's first extension, and `PictureFormatOf` maps the row back, returning `pffError` for SVG and PDF. I could have kept `ImageFormatForFile` and pointed the export code at it. That would still leave the extension list implicit in if-chains and the ".jpeg" special case in two places.

Edge cases need deciding explicitly. The extension is the part after the last dot in the last path component, and case does not matter. A dot in a directory name ("dir.png/code", "v1.2/label") does not count. A trailing dot or a trailing slash names nothing, and "out/.png" still counts as PNG. I am choosing to list only jpg and jpeg for JPEG, to match the dialog filters, so ".jpe" stops being recognised. That is a deliberate narrowing. Format names stay exact, so "jpeg" is not a name.

The header loses the three declarations, and its comments should point at the table. Any other callers of the removed functions probably exist and need checking. Tests should run the extension cases through both the extension-start and the row lookups. They should also check that every row's name round-trips and that its writer, image or drawing, produces the right magic bytes. Together these keep the table and the writers in step.